The rule for which weekday a weekly task fires on, and the seconds-since-midnight arithmetic, are each written out by hand in several places. The due check and the "falls on today" check even express the weekday rule differently. Each rule should be defined once, so these places cannot drift apart.

Today `IsDue` handles weekly tasks in its switch. Monday to Saturday compare `weekday == task.recurrence`, and Sunday has its own case against 0. `FallsOnDay` tests the same range with `now.wDayOfWeek == task.recurrence % 7`. These agree only because of how the enum is numbered, probably Monday as 1 up to Sunday as 7, and nothing ties the two forms together. Likewise `SecondOfDay(const SystemTime&)` does `hour * 3600 + minute * 60 + second` inline. The editor probably repeats that formula when it stores a task's time.

I will put small constexpr helpers in the header beside the enum: a weekly-range test, the recurrence-to-weekday mapping (`% 7`, so Sunday gives 0), and seconds-of-day from hour, minute and second. `IsDue` and `FallsOnDay` will then share the mapping. I am not adding more switch cases, because that would keep two spellings of one rule. I will also declare `Task::SetTime`, which keeps the editor's hour, minute and second exactly as given and sets `secondOfDay` from them. This differs from `SetSecondOfDay`, which derives the fields. Its definition and the editor's call sites still need writing and checking.

Tests should cover each weekday against each weekly recurrence in both `IsDue` and `FallsOnDay`, with Sunday matching `wDayOfWeek` 0. They should also check that `SetTime` leaves the fields untouched and that `secondOfDay` equals the formula.